Converting ordinary music files spends much of its time on the variable-length numbers in every event: the note durations that are read and the delta times that are written. Each one takes one, two or more bytes, and which it will be changes from one event to the next, so the branches that decide it are poorly predicted. Converting a typical file should get noticeably faster, with byte-for-byte the same output as today. Long or unusual values must still be handled correctly, with the existing warning for oversized delta times.

Today `short_delay` already decodes a short delay in one step. It builds a 64-bit little-endian word from eight input bytes with its own byte loop, finds the bytes that end it, and extracts the value. Durations, however, are only read through `read_notelength`. `write_deltatime` picks one byte or two with a branch on `t < 0x80`, then a second test against `t < 0x4000`. For the bulk loop I want elsewhere, which handles plain channel events many at a time, I need branch-light versions of both the duration read and the short delta-time write.

For durations I mirror the trick from `short_delay`. I load eight bytes little-endian, invert them, and mask with 0x80 in every byte to mark the bytes that end the number. If none of the first four ends it, I return false so the caller falls back to the ordinary path. Otherwise the count of trailing zeros divided by eight, plus one, gives the length. Where that builtin is unavailable, a short loop over the high bits gives the same count. For the value, I assemble the first four bytes big-endian and mask off the high bits. I shift right by eight times the number of unused bytes, then fold the four 7-bit groups together. That gives at most 28 bits. The eight-byte load lives in a shared `load_le64`, and `short_delay` should use it rather than keep its own copy of the loop.

For writing, `put_short_deltatime` always stores two bytes and returns one or two. It chooses the first byte with a select rather than a branch. The cost is that the second byte is written even when it does not count. So `write_deltatime` now asks `out.room(2)` for every delta time below 0x4000, including one-byte ones. The caller advances by the returned count, so the stray byte is simply overwritten later. Values from 0x4000 up still go to `write_long_deltatime` unchanged.

The edge cases are mostly about reach. `short_notelength` reads eight bytes from its pointer even for a one-byte duration. Its caller must therefore guarantee that much input, which the bulk loop's window is meant to ensure, and I should check that it does. A duration of five or more bytes, or one whose end lies beyond the first four bytes, has to return false rather than a wrong value. The delta-time boundaries at 0x7F/0x80 and 0x3FFF/0x4000 must produce exactly the old encoding.

Tests should decode durations of one, two, three and four bytes, including the largest four-byte value, and confirm that longer ones are rejected. They should write delta times of 0, 0x7F, 0x80, 0x3FFF and 0x4000 and compare the bytes with the previous encoding. A whole-file conversion should produce output identical to what it produced before.